When a page is printed, the city title at the top is drawn at full length. A long title runs past the right edge of the page and is lost there. A title that does not fit should be cut between letters and end with "…" so that it stays on the page.

In printPage the title font height is h, derived from pixelsPerMmX. The title is converted with cp1251ToUtf8 and passed to dc.textOut at (h/2, h/2) with no check on its length. I cannot measure the real glyph widths here without going through the printer DC, so I estimate them. A letter counts as 0.6 of the height wide, and a wide letter such as a CJK one counts as twice that. That makes the room (right - h) / (0.6 * h) letter widths. The graphemes module already handles clusters and knows wide letters through isWideCluster, so the cut belongs there and not in the print code.

I add cutToWidth next to cutToGraphemes. It sanitises the text with drawableText, walks the grapheme bounds summing widths, and cuts at the last cluster that still leaves one width for "…". When the room is under one width it returns nothing. Cutting between graphemes keeps combining marks with their letters. The tests should cover text that fits exactly, a Cyrillic cut, wide letters with a fractional room, and a combining umlaut that stays with its base letter.